Settings changed shortly before the application quits can be lost, because nothing reliably writes them out while the application object still exists. The last changes should reach the settings file on exit, and switching settings files should not lose pending changes.

Today the standard instance lives in a function-local static `std::unique_ptr` returned by `standardInstance()`. Unless `useFile()` replaces it, it is only torn down during static destruction, after `QCoreApplication` has gone. By then the process-wide state that Qt's settings rely on may also be gone, so whatever the instance writes at that point cannot be trusted. Writing from the destructor alone is therefore too late.

I will register a `qAddPostRoutine` callback that flushes the standard instance, since post routines run while the application object is being destroyed. Registration happens once, guarded by a static flag. It is skipped when no `QCoreApplication` exists yet and retried the next time an instance is created in `standard()` or `useFile()`. The callback looks up the current instance each time, so it works after a file switch.

In `useFile()` I replace `synchronize()` with `flush()` so pending changes are written before the new `Settings` reads its file. That file may be the same one. The writer for phrase saves in another file gets the same kind of post routine.

A test should change a value, destroy the application object and check the file on disk. A second test should switch to the same path with `useFile()` and confirm the pending value is still there.